The population class keeps its file dialect and population code as bare integers (0, 1, 2 for dialects; 0 to 9 for population codes). The meaning of each number lives only in comments, and conditions like "_pop_type == 5 || ... == 9" are hard to read and easy to get wrong. The dialect and code should be named values that the compiler checks. The behaviour, and what PopType() reports, should stay the same.

Today the data constructor takes `int format, int pop_type`, and `_format` and `_pop_type` are plain ints. The dialect switches in ReadMapOf and ReadDataOf use `case 0/1/2`, and SaveFiles compares the format to 0 and 1. CheckMkCode compares `_pop_type` to 5, 6 and 9, and uses a range test from 2 to 9. The population chooser passes literals such as 5 for F2 and 8 for RIBC2. Nothing stops a caller from passing the two arguments in the wrong order, or from passing a value outside the range. I'll switch to the scoped enums FileDialect and PopCode from population/population_codes.h, which I'm about to add. An enum class catches argument swaps at compile time. Named enumerators document themselves better than constants, and a plain enum would convert back to int silently.

The enumerators have to keep the old numeric values. PopType() still returns int through static_cast, so anything reading that number must see the same codes. The range test in CheckMkCode now compares PopCode::BC1 to PopCode::RIX, so that order has to hold in the enum too. The defaults become FileDialect::own and PopCode::DH, which match the old zeros. I also need to update the constructor, SetPopRIX, the Maker and Choice types, ReadMapThenData, input_checks::ReadWithDialectHint, data_creator::create and every derived population constructor. Tests should pin down that PopType() returns the same integer for each population name as before. They should also check CheckMkCode's minimum and kept code counts for F2, IF2RI and RIX, and that saving and loading still pick the right dialect.